The asset generator has to pull in game headers to learn the sound effect file names, and then strips the sound folder off each name by hand. I want the game, the editor, the tests and the tools to read these file names from one shared place. The generator should then name its waves from that list without parsing backslash-separated strings.

At present allEffects in the asset generator includes game/core/Effects.h only to use EffectFiles. That is an array of C strings that spell the sound folder with a backslash. For each slot the code builds a string_view, finds the last '\\' and cuts it and everything before it, and the result is the output wave's name. The static_assert checks that there are as many synth functions as EffectFiles entries. A tool reaching into game code for names, and splitting them by a Windows separator, is fragile. The game, the tests and the play screen all need the same names too.

I will take the list from common/ProgramFiles.h. Its effectFiles() returns filesystem paths, and path::filename() then gives the last part without any separator parsing. The static_assert now checks against EffectCount. The string_view include goes away. The other users (the sound-check code, the play screen, the sound and picture tests) move to the same header in step. A test should still check that each generated wave name matches the file the game loads in its slot.